The Start Menu scan walks each root folder downward, and a folder link (a junction or symbolic link) that points back up the tree can send it round in circles. Today such a loop is not reliably recognised: a folder that leads back to one of its own ancestors should be skipped, while the same folder reached again by a side path is still scanned. Some file systems give no usable folder identity at all, for example by reporting 0 for every folder. On those the scan must still list everything, and only a depth limit should stop it.

The scan descends each root recursively. I expect it either trusts the tree to be acyclic or guards against loops with something blunt. Neither works on a Start Menu folder that holds a junction pointing at the root or at its own parent. I want the guard to rest on folder identity, meaning the volume serial plus the whole 64-bit file index, and not on paths, because a link gives the same folder a different path. A set of every folder ever visited would also catch loops, but it would wrongly skip a folder met a second time beside the current path and not above it. So the check has to be against the current chain of ancestors only. That leads to a small `FolderTrail` with `Enter(id, depth)` and `Leave()`, which the scan's recursion mirrors.

Identity is built by `MakeFolderId(volume, indexHigh, indexLow)`, which returns an optional. An index that is 0 in both halves means "no identity", and so does an identity that could not be read at all. Both give `std::nullopt`. This matters because a file system that reports 0 for every folder would otherwise make each folder look like its own parent and hide the next one down. The index has to be compared whole. An index with only the high half set is a real identity, and two ids that differ only in the high half are different folders. Ids on different volumes differ even when their index is the same.

Without an identity, loops cannot be detected, so the only stop is depth. `Enter` refuses a folder with no identity once the depth reaches `MaxDepthWithoutIdentity`. A known identity is never refused for depth alone, only for appearing on the trail. One subtle case is a folder with no identity sitting between two folders that have the same known id (5, then 0, then 5). The second 5 must still be refused, so the folder without an identity has to take a slot on the trail without ever matching anything. That keeps `Leave` symmetric with every successful `Enter`.

The scan itself then needs to read each folder's identity, probably through a handle and its file information. It should call `Enter` before recursing, skip the folder on false, and call `Leave` after a successful descent. I'd look over the scan's call sites to make sure every return path pairs `Enter` with `Leave`.

The tests should drive the trail through a table of step sequences on volume 7: distinct folders all the way down, a link back to the root, a link back to its own parent, a folder met again after leaving it, index 0 everywhere, index 0 beside a known id, and unreadable identities followed by a repeat. Each case should check the sequence of answers from `Enter`. Separate tests should pin the exact depth cutoff for folders without an identity, including the nullopt case, and confirm that a known id at that depth is still accepted. Another should cover the equality rules of `MakeFolderId`.